The web page asks the core for calculation-window fields by bare numbers tied to Text1…Text17 control names. Those numbers are easy to get wrong and break silently whenever the field order changes. The page should be able to address fields by meaningful names that stay in step with the core.

Today zmbr_calc_text takes an int it calls a control and casts it to CalcField. The enum's values are named after the window's controls (Text1 through Text17), and only comments say what each one shows. The page therefore has to hard-code the position of, say, the step count or τxy max. I'm renaming the enum after content: Step, RowRatio, TauMax and so on. The native windows and tests that use CalcField::TextN switch to the new names, and so does widestText.

For the page, I'll export the names in enum order as a JSON array, so its name-to-number map comes from the core instead of a copy that can drift. The length is a constant derived from the last enumerator, Pb. calcFieldName carries a default return so an unmatched value yields an empty string. A test should check that the list has every field, in order, with the expected names.